The keypad session has two fake hosts doing nearly the same job. The fuzzer, the key-script helper, the long-paste tests and the benchmarks use a lean in-memory host. The unit tests use a separate recording host. The two are starting to diverge in field names and behaviour, for example in how a failing clipboard is simulated and how messages are counted. Every change to the host interface now has to be made twice. I want a single fake host shared by all of these. Benchmarks and long-running tests must stay as cheap as they are now, and the benchmark results must stay comparable.

Today this benchmark file builds a `MemoryHost` from the fuzz directory. `BM_ThousandPresses` and `BM_LongPasteThenOperator` set `keepMessages = false` so messages are not stored. `BM_ThousandPresses` reports `host.messages`, an integer count, divided by iterations. The unit tests instead derive from `RecordingHost` and override its virtual methods. The plan is to fold both into one `testing::FakeHost` in `fake_host.h`. The driver header that wraps it also gets a new name. I prefer this to keeping `MemoryHost` as a thin subclass or alias: the key-script `step` function takes the host by reference, and two types would keep the duplication alive.

The merged host has to cover what both fakes offered. It needs the `keepMessages` switch and the `errorReports` and `fatalReports` counters. It needs the clipboard string and a clipboard-failure toggle, which `step` will now call `clipboardFails`. In the recording host, `messages` is a vector of `Message`, and callers that read `host.last` will read `messages.back()` instead. That means the plain count has to move to a separate `messageCount`, and the benchmark counter must read it. That count must still go up when `keepMessages` is false, or the per-iteration "messages" figure silently drops to zero.

The recording host probably also keeps a history of displays. In a benchmark loop or a ten-megabyte paste, that history would grow without bound and skew timings. So every benchmark, the fuzzer and the long-paste tests turn it off with `recordDisplays = false`. The long-paste test still reads `messages.back()`, so it must leave `keepMessages` on. A unit test should check that `messageCount` counts with `keepMessages` off. It should also check that a disabled display record stays empty.